A word list saved as UTF-16 without a byte order mark is only read as UTF-16 when its letters stay clear of the byte 0x0A. Gurmukhi, Gujarati and many Chinese characters hold that byte in one of their two bytes, so such a file is taken for 8-bit text and misread. It should read exactly as the same file does with a mark, in either byte order. When a disk fails partway through a UTF-16 file, even one cut in the middle of a character, the whole lines read so far should still load and the cut line should be left out.

Today `FileText` decodes the unpadded units as UTF-16, once in each byte order, and passes the result to `IsPlainUtf16`. That function accepts the decoding when it holds a TAB and when twice the number of decoded line ends is greater than the number of 0x0A bytes in the file. The ratio is meant to reject an 8-bit file with a stray byte 0, where the line feeds mostly fall inside other units. But a letter such as U+0A2A, U+0AAA, U+4E0A or U+5C0A carries a 0x0A byte of its own. A line full of them pushes the byte count above twice the line count, so the test fails in both byte orders and the file drops through to the 8-bit path.

Adjusting the ratio cannot fix this, because a line can hold any number of such letters. I would rather ask something that does not depend on the letters at all: is there a whole unit that is exactly TAB, and a whole unit that is exactly LF? A unit counts only at an even offset, in the byte order being tried. I will write a small `HoldsUnit` helper that finds the two-byte pattern and skips hits at odd offsets. A stray byte 0 in an 8-bit file can form at most one such unit, not both, so the pair of tests still rejects that case. A single-line UTF-16 file has no LF unit. For that case I accept a file with no CR LF byte pair, since in UTF-16 the CR and LF are never adjacent bytes, while an 8-bit file's CR LF line ends are. I look for the LF unit in `text`, the text `FileText` already has, rather than in the unpadded `units`. The reason is that padding's first byte 0 after an 8-bit final LF would otherwise turn that LF into a unit. This also means the function no longer needs the decoded `wxString`, so I only decode once a byte order has been accepted.

The partial-read case is the second need. `ReadBytes` reads from a stream and records `failed` from `in.bad()`. A UTF-16 file cut at an odd byte count then goes through the same detection and line handling as a whole file. I will move the reading of bytes out of this code. `ReadWordList` will take the bytes and a `broke` flag that defaults to false. Where `broke` is set, the line the read cut short is left out. The header comment and the comment on `failed` change with it, and `<istream>` is no longer needed there. The caller that opens the file probably has to read the bytes itself and pass `broke`; that still needs a look.

In this test file every `ReadWordList(in)` over an `istringstream` becomes a direct call with the string. That covers the `Read` helper and the limit, padding, Unicode and huge-file tests. Their expectations stay the same.

To `Utf16FilesReadInEitherByteOrder` I add cases that run in both byte orders, with and without a mark. The first is an English line followed by a Gurmukhi line ending in CR LF; it must keep `cat`/`pet` and refuse at line 2, since Windows-1252 cannot hold Gurmukhi. The second is a single Gujarati line with no line end, refused at line 1, which exercises the single-line branch. The last two are Chinese lines, one with CR LF line ends and one single line without any, built from U+4E0A and U+5C0A; both are refused at line 1. Without a mark, the old heuristic would have misread all of these. I also extend the comment above the test to say that some letters hold a byte 0x0A.

The dialog test separately gains a UTF-16 file without a mark that fails at byte 35, inside a unit. It must load `bird` and leave the second row empty, with the same "could not be read to its end." message.